Today a close that the layer below refuses leaves the handle open in the handle table, so a program can keep reading through it and may close it again. Real closes do not work like that. The host's close(2), for example, ends the descriptor whatever it reports. A failed close should still end the handle for good: the error is passed on, and after that the handle is neither usable nor closable a second time. This keeps our handles in step with the layer's handles and stops half-closed records from building up.

Right now `HandleTable::EndClose(handle, retire)` has two results. With `retire` true it frees the slot for good. With it false it puts the handle back as open and usable. The handle-table test `AHandleLeftOpenByAFailedCloseStaysUsable` pins the second result: after `EndClose(handle, false)`, `Acquire` succeeds again and the handle has to be retired separately. That means a failed close keeps our record alive even though the layer underneath has probably already dropped its own handle. Our table and the layer can then disagree.

I'm dropping the `retire` parameter so that `EndClose(handle)` always frees the handle, whatever the layer's close answered. I'm not keeping the flag and always passing true, because that would leave the half-open path in place for someone to misuse. The header comment and the note on the mutex need the same update. Callers that currently pass `true`, like the `Retire` helper and the thread in `CloseWaitsForPinsAndUnmountWaitsForAClose`, just lose the argument. Any call site that passes `false` after a failed layer close still needs checking, and so does whatever error it reports.

The old test becomes `AHandleBeingClosedTakesNoPinsAndNoSecondClose`. While the close is under way, `Acquire` and a second `BeginClose` are refused, which is the same as before. After `EndClose`, both are still refused, because the handle is gone and the test no longer retires it again. Elsewhere, the fault tests need to model a failed close as one that closes and then fails. The storage manager test should expect `ERROR_INVALID_HANDLE` on a read or close after a close that failed. The scenario walk may now allow a leftover temporary file when the close failed.